The command-line tool has no way to deal with a memo node's mail. A user must open the window to see what a node would send, or to send it. They want a tool command that takes a memo file, a holder and a node, then prints that node's mail or sends it to a given server.

This file keeps the tool's commands in a table. kCommands pairs each name with a runner from vrk::tool and a one-line usage string, as convert and unpack already do, and usage() probably prints those strings. So the new command needs a table entry, an include of the header that declares its runner, and usage text along the lines of "mail MEMOFILE HOLDER NODE [--send HOST:PORT]". I keep the mail logic out of this file. The runner belongs beside the other tool runners, and it can rely on mailFieldsOfNode_ for the inherited fields and on mailServerOf_ to parse the server.

Those helpers cover several edge cases. The subject falls back to the node's name. DateTimeSended is read only from the node, not inherited. A server port must be 1 to 65535, and if none is given it defaults to 465 for TLS from the start and 25 otherwise. The runner itself still needs writing and a look. Tests should pin down that "mail" dispatches to the right runner, that the usage text lists it, and how a malformed --send value is handled.